The helper that waits for a file chooser to reach a folder, optionally prepares it, and presses its OK button exists only inside the programs test file. Other GUI tests need the same folder-settling behaviour, so it should be a shared test utility.

The programs tests define a file-local answer_chooser. It registers with test_when_window_shown for a named dialog and casts the window to a GtkFileChooser. Then it pumps until gtk_file_chooser_get_current_folder equals the wanted folder, calling gtk_file_chooser_set_current_folder again each time it differs, because the chooser loads folders in the background and can revert to the one it opened in. After that it runs an optional prepare callback and clicks the named OK widget. That retry loop is the subtle part. Copying it into each new test would spread a fragile pattern, so I'm moving it into the shared test helper module next to test_choose_file.

The header gets a declaration of test_answer_chooser with a default null prepare, and its comment keeps the explanation of the retry. The definition moves to the helper source without the default argument. The open-tape and save-program call sites in the programs tests switch to the new name with no change in behaviour, so the existing tests, including the save-all overwrite cases, remain the check.